A second start of Ombix behaves poorly when the running program holds the data folder but could not write down its address. The start cannot reach it, and it should say so plainly and name the data folder, rather than give the usual "does not answer" message. A separate case: a data folder where no lock can be had at all, such as an OMBIX_DATA_FOLDER path that runs through a file. There the program should still start as before, with a short note on its error output, and never claim it is running or cannot run.

Today the test for a program that does not answer has two cases, the silent holder and another process listening at the holder's name. Both publish the name through the guard, and both expect the second start to end with exit code 1 and a single "box" line with the no-answer message, within the answer time plus a margin. Nothing covers a holder that takes the folder but publishes no address, and nothing covers a folder where taking the lock fails outright.

A holder without a published address differs from a silent one. There is no name to knock on, so reporting "no answer" would mislead. I want the start to say the program is unreachable and name the data folder, so the user knows where to look. I cover this as a third row of the same data-driven test rather than a new test. The setup is identical except that publishing is skipped, so a "published" column that gates the publish call and picks the expected message fits well. The exit code, the time bound and the check that an impostor received nothing stay shared across all rows.

The folder without any lock needs its own test, because the outcome is the opposite: the program must run. I build it by creating a plain file in the home and pointing OMBIX_DATA_FOLDER below it, so no directory or lock can ever be made there. The test waits for "ready", requires "holds no lock" somewhere in the error output, and checks that no "box Ombix" line appears. The patchbay-types complaint any such folder produces is still allowed, but nothing may say the program runs or cannot run.

The startup code, RunningProgram and ProgramGuard probably need matching work so that each of these cases gets a distinct outcome. Those tests are elsewhere. Here I only pin down what a user sees: the message text, the exit code, the timing, and that a lockless folder does not stop the program.